The graphics-mode chain test contains its own full routine for relaunching the test executable as a child inside a Wine virtual desktop, waiting for the child's result file and reading its key=value lines back. Other graphics tests that must switch full-screen modes need the same routine. It should live once in the shared test support code, and this test should use that copy.

Right now RunInVirtualDesktop does all of the work itself. It deletes the result file and gets its own path with GetModuleFileNameA. It then starts explorer.exe with /desktop=quelt_chain_<hardware>,1024x768, passing the quoted path and kChildFlag plus the hardware number. It checks for the result file every 200 ms for up to 180000 ms. It then waits up to 10000 ms for the explorer process and terminates it if that process is still running. Last, it parses each line at the first '=' using atoi. Only the desktop name, the child argument and the result file path depend on this test, and nothing in the routine is chain-specific. So I'm moving it whole into the engine_session support code, which already holds shared helpers in quelt_test, and giving it those three values as parameters.

Nothing about the behaviour may change. The command line has to come out the same once the desktop name and argument are substituted in. The timeouts, the early empty map when CreateProcessA fails, the handle cleanup and the parsing all stay as they are. The shared file then needs windows.h, cstdio and cstdlib, and its header needs map. The existing FallsBackInsideAVirtualDesktop test is the check: it should still receive the same values from the child.